When a settings key holds a value of the wrong type, such as a string where a number belongs, reading it currently fails the whole read instead of just that value. For logging, one mistyped MaxFileSize can keep logging off even though Enabled is 1. Each wrong value should fall back to its own default while the other values are still read. The user should be told once on stderr, naming the settings file and the value, so the mistake can be found and fixed without flooding the output.

In ApplyLogSettings, a local ReadInteger helper checks ValueExists and then calls reg.ReadInteger directly. A value of the wrong type, like "abc", probably makes ReadInteger throw an ERegistryException, so the rest of the settings is lost. The only visible result is that logging stays off, which is what the existing test expects for Enabled = "yes". The main window's saved values probably have the same problem, because a bad PageIndex should not stop MPWidth from being read.

I want one shared helper, ReadIntegerOrDefault, in a new settings-values unit, and I will remove the local helper in LogSettings. It returns the fallback when the value is missing. It catches ERegistryException around ReadInteger and returns the fallback then as well. Catching per value, not around the whole read, means each later value is still read. The helper writes a message to stderr with the file from TRegistry::FileNameOfKey(reg.CurrentPath()), the exception text, and the fallback that is used. I am relying on the exception text to name the value in quotes, and I still need to check that it does. To say it only once, I keep a static set of file-plus-name keys behind a mutex, because settings are read again whenever they are applied.

The log test should write Enabled 1, a valid FileName, and strings for MaxFileSize and MaxFileCount. Logging must then be on, with the defaults of 10 and 5 in effect. Stderr must name the key's file and 'MaxFileSize' and hold exactly two lines, and a second apply must print nothing. Enabled = "yes" should still leave logging off, now through the fallback of 0. A main window test should check that a bad PageIndex is reported with its file, that the first group is shown, and that the saved width is still applied.